Each page of the main window repeats the same boilerplate: its own caption constant, a stored context reference, and an empty Refresh. The main window also adds every tab by hand. The pages should share one common base so that captions, object names and refresh live in one place, and the window can treat all pages alike.

Today LoopsPage derives straight from QWidget. It declares a static kCaption "Шлейфы", keeps an EditorContext& context_, and declares a Refresh that does nothing. Its constructor sets the object name "TabSheet3". Every sibling page repeats this same pattern, and TForm1::BuildPages calls PageControl1->addTab with U(...::kCaption) once per page. That duplication is the whole problem. I'll derive LoopsPage from a shared EditorPage and pass the context, the object name "TabSheet3" and the caption "Шлейфы" to its constructor. Refresh and context_ then come from the base, so the header only needs to include editor/editor_page.h.

I won't just keep kCaption and Refresh per class. Putting them in a base lets the window add tabs in a loop, and it gives pages Shown and Hidden hooks, which RelaysPage and ProgrammingPage need. All the other pages move in the same step, and the local U helper in the window goes away in favour of editor/qt_text.h. A test should check that the object name and tab caption stay "TabSheet3" and "Шлейфы".